The simulation-file tests build every request and response byte sequence with their own small `bytes({...})` helper. The DoIP reader tests carry a copy of the same helper, so the identical code sits in more than one test file. The lists of integers are also harder to read next to the hex notation used in the simulation text the tests parse. I want these tests to spell byte sequences in the language's own way and to read like the protocol bytes they stand for. The helper should be gone, and every existing expectation must keep exactly its meaning, including sequences that contain zero bytes.

Today the test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It casts each int to char and appends it to a std::string. Every call to `file.match` and `file.answer` goes through it, and so does the comparison against `r.bytes`. The DoIP reader tests define the same function with `push_back` instead of `+=`. Nothing in it is specific to either test. It only exists because a bare string literal cannot carry arbitrary bytes as a std::string without some help.

That help already exists in the standard library. With `using namespace std::string_literals;`, a literal like `"\x22\xF4\x0C"s` becomes a std::string whose length comes from the literal, not from a terminating zero. I prefer this to moving the helper into a shared test header. A header would keep a hand-rolled function alive, while the hex escapes match the `22 F4 0C` notation in the simulation text the tests parse, so the request and its expected match read side by side. Both test files change the same way and drop their copies of the helper.

The edge case that decides correctness is the embedded zero byte. `"\x22\xF4\x0C\x00"s` must stay four bytes long, and `"\x22\x00"s` must stay two. The `s` suffix guarantees that. Dropping it would turn these into const char pointers and quietly cut them at the NUL. The first case is the one that checks that an entry without an open end refuses a longer request. If the zero were lost, `match` would return 0 instead of -1, so the existing expectation catches that mistake by itself. The `"\x22\x00"s` request would shrink to one byte. It then probably no longer hits the same entry, and the assertion on line 2 would likely notice.

The second pitfall is that `\x` escapes are greedy: they swallow every hex digit that follows. Each escape here is followed by another backslash or by the closing quote, so none runs into its neighbour. The old call with decimal `1, 2, 3` in the open-end case becomes `\x01\x02\x03`. That is the same values, written as hex for consistency.

Signedness is worth a thought but does not change anything. `\xF4` in a narrow literal gives a char with the same bit pattern that `static_cast<char>(0xF4)` produced before. The test reads `r.bytes[0]` back through `unsigned char`, so the "1/0 2/0 3/150 1/0 " expectation is unaffected. The `\x99` comparison against `r.bytes` is a plain std::string equality and behaves as before. I assume `match` and `answer` take a std::string or something it converts to. They already accepted the helper's std::string, so the literal fits the same parameter.

No new tests are needed: this is a mechanical rewrite, and the existing assertions are the specification. What they must keep pinning down is this. Exact entries refuse a longer request. Wildcards need their byte present. Open ends accept a trailing tail. The first matching entry wins. Responses cycle with their delays. NONE answers mark `r.none`, also after a delay. All of these must still pass unchanged, and the zero-byte cases show that the literals keep their full length.